Switching a startup item on or off gives no answer about what actually happened. If the item is machine-wide, already in the requested state, or no longer sits in the folder its record names, nothing happens and nothing is reported. If a user agent is moved back into place but launchctl refuses to start it, the refusal is dropped and the switch looks like a clean success. The caller needs to know whether the item switched, whether nothing moved, or whether the agent is back but not running, along with launchctl's status. Without that, the app tells the user "done" when it isn't.

Today `LaunchItems::setEnabled` returns void. Several paths end silently. A domain other than "Utente" or "Disabilitato" returns early, and so does an item whose `isEnabled` already matches the request. So does one whose standardized parent folder differs from the expected source (the store when enabling, the user agents folder when disabling). On the re-enable path, after `moveProvenItem` puts the file back, the result of `control(true, target, stop)` is explicitly discarded with a `(void)` cast. A non-zero launchctl status is therefore lost. Callers such as `DiskScanner::setStartupItem` can only tell success from a thrown error, so every quiet return reads as success.

The cleanest fix is a small outcome value returned by `setEnabled` and passed through by `DiskScanner::setStartupItem`. It is default-constructed for "switched", has an `unchanged` kind, and has a `notStarted` kind that carries the status. I could throw on a failed start instead. But the file has already moved and is in place for the next login, so this is a partial result, not a failure. Folding it into the existing error list would make the model treat it like a refused change and skip the rescan. Errors keep their present meaning: ChangedError, the domain code 1 "no plain file" error, a failed move, and the stopped-and-not-restarted case all still throw.

On the systemd road, `systemdRoad(...).setEnabled` returns nothing today and has to return a bool. I map true to the default outcome and false to `unchanged`. The early returns become `unchanged`. The branch that stops the agent and moves it into the store returns the default outcome once the move is done; its catch path still goes through `restartAfterFailedMove`. After the re-enable move, status 0 gives the default outcome and anything else gives `notStarted` with that status. The outcome needs equality so tests can compare it directly.

Other code has to follow. The header comment on `setEnabled` should describe the new answer. The scanner interface and its test double need to return the outcome, and the fake probably gains a configurable answer. The app model should then report each case honestly in the status beacon and the activity log. `unchanged` is a refusal that still rescans. `notStarted` is a partial result that names launchctl's status and rescans. Thrown errors stay refusals without a rescan. That model wiring still needs a careful look.

Edge cases are worth pinning. An item already in the requested state must come back `unchanged` without calling launchctl. So must an item whose path was altered to lie outside its record's folder; the agent file must stay where it was. A machine-wide item must come back `unchanged` too. For the not-started case, the file must still be back in LaunchAgents, and the status reported must be exactly what launchctl exited with.

In the existing launch-items test I assert the return of each call. Both real switches should give the default outcome, and the left-alone calls, including the relocated-path item, should give `unchanged`, with launchctl still called only twice in total. A new test uses a fake launchctl that exits 5 on `bootstrap`. It disables Beta, re-enables it, and expects `notStarted` with status 5, the plist back in LaunchAgents, and two launchctl calls in all.